The 25-character limit on text columns is hard-coded separately in the code that trims texts for the tables and in the entry-field check. The two can drift apart. The limit should have one shared definition so that stored texts and entry fields always agree.

Right now `text25` cuts a text to at most 25 UTF-16 units, with the literal 25 written out. It checks the unit at index 24, and if that unit is a high surrogate it keeps one unit fewer, so it never splits a surrogate pair. `TVeoCheck::TextLaenge` holds its own 25 for entry fields. Nothing ties these two numbers together. I'm moving the figure to `TVeoFormat::kTextLaenge` and pointing `TVeoCheck::TextLaenge` at it. I put it in the format class rather than the check class because the table-trimming code probably shouldn't depend on dialog validation.

In `text25` I take the limit into a local constexpr and use it for the cut length and for the surrogate index (limit minus one). The behaviour stays exactly the same. I'm also rewording the comment to mention the pair rule. I'll keep the name `text25` for now, although it no longer matches a changing limit, and the callers still need a look. A test should pin down several cases: a text of exactly the limit stays whole, a longer one is cut to the limit, and one whose last kept unit is a high surrogate comes back one unit shorter.